Tests that launch the backend simulator can only set its port, connection string and first box id. They cannot change any other simulator behaviour, such as making the issued tokens start with a known prefix. Tests need a way to pass extra command-line options through to the simulator process.

Right now BackendSim takes a connection string, firstId and port. Start() builds a fixed argv from those: the binary, --port, --connection-string and --first-id. Nothing else reaches the simulator. The simulator is gaining a token prefix that it puts in front of the random token on attach, and other options will probably follow. Adding a typed constructor parameter for each one would keep widening this header.

So I'm adding a trailing std::vector<std::string> extraArgs that defaults to empty, so existing callers compile and behave as before. It is stored as extraArgs_, taken by value and moved in, and Start() appends it after the fixed arguments. The header comment gets a --token-prefix example. The order of the arguments matters less than them all arriving intact. A test should start a sim with {"--token-prefix", "x"} and check that an attached box's token begins with "x". A second test should check that a sim with no extra args still comes up and logs its listening marker.